When a camera records a photo as turned (an EXIF orientation other than normal) and it is converted without auto-orient, the output comes out sideways and nothing says why. Both the command-line converter and the preview should tell the user that the photo was turned by the camera and point them to --auto-orient.

The English string table in kStrings is a fixed-size std::array of 33 id/text pairs, and it ends at IDS_STRING139, the Stop button. There is nothing to say about a camera-turned photo. The converter's report now prints a note whenever result.cameraOrientation is not 1. The preview appends a mark when m_photo->TurnedByCamera() is true, so both need text under IDS_STRING140 and IDS_STRING141. I add the two entries and raise the array size to 35 so the count matches the initializer.

The CLI message carries %d for the orientation value. The caller fills it through i18n::FormatMessage with a QString. Whether a "%d" placeholder is substituted that way needs checking against how IDS_STRING137's "%d skipped" is handled. The preview mark stays short because it is joined to the turn badge with a middle dot. Other language tables probably need the same two ids, or a fallback to English. A test should look up 140 and 141 and confirm that the orientation number appears in the formatted note.